The Language menu is tied to a fixed set of languages: English, Deutsch and Français are hard-coded items, and the settings, the menu handling and the check for whether a language is spoken each repeat that same list. Adding a translation catalogue should be enough to make its language appear in the menu, named in its own language, and be selectable and saved like the others. Today each new language has to be wired by hand in several places.

Today `BuildMainMenu` lists System, English, Deutsch and Français as literal items with fixed names, `mnu::LanguageGerman` and `mnu::LanguageFrench`. The board keeps its own table that maps item names to "", "en", "de" and "fr". `LanguageCodes` in the settings is a hard-coded array of four, and `Spoken` compares against the same three codes. I want one source, the catalogue list (`CatalogueLanguages`, each entry with a `Code` and a `Name`). `LanguageCodes` becomes "", "en", plus every catalogue code, computed at compile time. The menu appends one item per catalogue.

Item names have to come from the code. I add `LanguageItem`: "" maps to `mnu::LanguageSystem`, "en" maps to `mnu::LanguageEnglish`, and anything else maps to `mnu::Language` + "_" + code. This keeps the two existing names stable and lets the board click and check items by looping over `LanguageCodes`, so I can drop its private table. A catalogue names itself by translating "English" in a separate "Language" context. The English item marks that string for translation with a translator comment explaining it is the language's own name, not the word "English". The menu itself translates in "Menu", so the item still shows "English". `Checked` on the System item stays as before. Tests should trigger items through `LanguageItem("de")` and similar. A system-language run for a catalogue with no hand-written expectations should check that the File caption matches what that catalogue itself translates.